The helper that stands in for a running copy of the game prints only "held" or "refused" after trying to take the data folder's lock. Every failure is reported as "refused", so a widget test cannot tell another copy holding the lock apart from a folder with no lock or one that cannot be opened. The helper should report which case happened.

Right now main builds a DataFolderLock on argv[1] and reduces its state to one bool, held, meaning the state is Held. It prints "held" or "refused" from that bool and returns 1 when the lock is not held. That collapses HeldElsewhere, NoLock and Unopenable into one word. A test that expects a refusal would then pass even when the folder had no lock or could not be opened, which is the wrong reason. I want the printed word to name the state: "held", "refused" for HeldElsewhere, "no lock" and "unopenable".

I'll switch over lock.state() with a case for every enumerator, so the compiler can warn if a new state is added later. The exit path checks the state directly, so any state other than Held still returns 1, and only Held reaches the pause loop. The header comment needs to list the new words. The widget tests that read this output probably still match on "refused", and that stays right for HeldElsewhere. Any test that relied on the other failures printing "refused" needs a look. A test should pin down that each state prints its own word, and that only "held" keeps the process running.